Today every frame repaints the whole phone screen, even when a single label changes. The phone window should repaint only the areas views report as changed. Screenshots and benchmarks should be able to measure the same kind of frame-to-frame painting, including how much of the screen a small change repaints.

Right now this header only offers renderView and renderWindow for painting into an image. Both produce a fresh Image of the whole view tree or window each time. The benchmark calls renderWindow in a loop, so it measures a full repaint into a new image every iteration. The phone window is moving to keeping its pixels between frames and repainting only the display damage. Once it does, the benchmark no longer matches what the phone actually does, and nothing lets a test or benchmark see the cost of a partial repaint. I want an object that holds the canvas across frames, so I am adding FrameCanvas, built with the device scale.

Its paint method lays the window out and repaints the damage, or everything on the first call. It returns the share of screen pixels it repainted, and 0 when nothing changed, which a benchmark can report as a counter. paintEverything forces a full repaint. image() hands back the current pixels, which are shared until the next paint changes them. FrameCanvas is non-copyable because the canvas belongs to it. I keep the state behind a pimpl holding a unique_ptr to an Impl so no Qt leaks into this header, which means the destructor has to be declared here and defined out of line, and I need to include memory. It should probably reuse the same damage-region and paintFrame code as the window so the two stay in step. Tests should pin down three things: a first paint returns 1, a paint with nothing changed returns 0, and changing one label repaints a small share while the resulting image matches a full render.